Benchmarks and tests drive wizard and subwoofer pages by calling `RunHandler` with a handler's name as a string, so a misspelled name is only caught at run time. They should drive the pages through typed calls or the real buttons, so the compiler catches mistakes and tests exercise what a user actually clicks.

Right now the subwoofer benchmarks call `page.RunHandler("Next")` on `TFormAcuXO` and on the phase page to advance. That dispatches by string, so a renamed handler breaks nothing at compile time. The routed-page interface is moving away from string dispatch: the placeholder page is getting `Run(PageAction)` in place of `RunHandler`. So the benchmarks can't keep the string call. I'll call `page.Next()` directly, which keeps the benchmark measuring the same show path without the lookup.

Other callers need the same treatment. The cabling bench and the crossover look test also switch to `Next()`. The wizard tests should press `ButtonNext` or `ButtonBack` instead, and most assert the button is enabled first, so they fail if a page's button is disabled. The placeholder still records actions, so the router tests keep working. In the benchmark, the odd/even phase and level toggling stays as it is, so each iteration still forces a visible change.